The document class's update hints are plain ints, tied to an enum nested inside the class, and the Updated signal carries an int. Views and tests that want the hint must depend on the document class and cast numbers. Hints should be a proper shared type that can be used without the document class.

Today CSorveltDoc declares a nested enum Hint with HintAll = 0 and HintPlot = 2. UpdateAllViews takes an int, and the Updated signal emits an int, so anything can be passed and nothing checks it. Tests compare against int(CSorveltDoc::HintAll). I'll move the hints into their own header, UpdateHint.h, in the document folder. UpdateAllViews will take UpdateHint, and the signal will declare sorvelt::UpdateHint. The namespace stays fully written in the signal signature because Qt matches signal arguments by their normalized type name. Keeping a nested enum in the class would still force listeners to include the whole document.

The values should probably keep 0 and 2, since tests read the signal argument with toInt() and compare it to int(UpdateHint::All) and int(UpdateHint::Plot). Every call site that passes CSorveltDoc::HintAll or HintPlot, and every connected slot that takes int, still needs updating. The type may also need registering as a Qt metatype for queued connections and QSignalSpy. Tests should pin down that opening a file emits All and that a selection change emits exactly one Plot update.